When an add-in is installed per machine on 64-bit Windows, recording the install location against the product's uninstall entry only works when the installer package and this program have the same bitness. If a 32-bit package registered the product and a 64-bit program records the location, or the other way round, the entry is not found and recording fails. The location should be written into whichever registry view actually holds the product's uninstall entry, and no entry should appear in the other view. An existing location must still never be replaced, and an entry must never be created.

Today recordInstallLocation builds the key name from a file-local uninstall path plus the product code. It opens that key three times under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER: to read any existing InstallLocation, to write the value, and to read it back. None of these opens passes a view flag. Windows therefore resolves each one in the process's own view. A 32-bit build on 64-bit Windows lands in Wow6432Node, and a 64-bit build lands in the native hive. When the package that registered the product has the other bitness, every open fails, nothing is written, and the final read-back returns false before any comparison with folder.

I want to look the key up once, in either view, and remember which view it was found in. The write and the read-back then go to that same view. I will not simply OR in base::ownRegistryView or a fixed 64-bit flag, because the package's bitness decides where the key lives, not ours. I also will not try each view separately in the write step, because that would let the check and the write disagree. I will move the key name and the lookup into a shared uninstall_key header as uninstallKeyName and openUninstallKey, which return the view they used. The reader side that finds the install location needs the same lookup, so it probably belongs there too, and that code still needs a look. If the lookup finds nothing, the function returns false at once. This keeps the rule that it never creates a key. The write narrows from KEY_WRITE to KEY_SET_VALUE. On Windows 2000 the view flags are refused, so the lookup should probably hand back a view of 0 where the system has only one view, using base::registryView.

The tests need an uninstall-key fixture and a key-exists helper that take a root and a view. The tests also have to delete the key with RegDeleteKeyExW in the right view. The new test should register the product under HKEY_LOCAL_MACHINE in each view in turn and expect the location to be written there. When base::systemHasRegistryViews holds, it should also expect no key in the other view.